The tests that build SAUCE and SYRUP records by hand do it in more than one place. One test file has its own byte-by-byte builders, and the real-world-art test assembles a SAUCE record inline with raw memcpy calls. These copies can drift from each other and from the editor's real layout. I want one shared way to lay out these records, so every test checks against the same expected bytes.

This test file defines a local `put` helper plus `sauce_bytes` and `syrup_bytes`. They fill a 128-byte space-padded record at fixed offsets. For SAUCE that means id at 0, "00" at 5, title at 7, author at 42, group at 62, date at 82, a little-endian size at 90, the two type bytes at 94 and 95, and zeros from 96 for 11 bytes. Meanwhile the real-world-art test builds its expected record by hand with `memcpy` and never sets the type bytes. It patches the size afterwards, and it appends the 0x1A and record itself. That is a second, slightly different idea of the layout. I'll move both builders into the shared `records_test` namespace next to `tagged` and `filler`, keeping the default id arguments. The local file then only pulls them in with using-declarations.

The real-world test can call `records_test::sauce_bytes` with the file size and type 1/1, then combine it with the original through `tagged`. I still need to check that `tagged` adds exactly the one extra 0x1A the comment describes. I also need to check whether writing to the tail afterwards still matches what the editor produces, and that the shared header includes <cstring>.